The engine's "eval" command prints a breakdown of the static evaluation, but nothing tests it. A search or evaluation rewrite could change the report's format, break its symmetry on the start position, or make it leave state behind, and no one would notice. I want an end-to-end test that pins the start-position report and shows that running it twice gives the same output.

The existing tests run the engine as a child process through EngineProcess, send commands and read lines until an expected one appears, much as the Bench test does. I plan a test in that same style that sends "eval" and reads up to the Pressure line, which is probably the last term printed. The start position is symmetric, so each white/black line should total zero. I assert that this holds for every line containing ", black ". I also pin the exact Pieces (3295) and Pawns (785) lines and the lazy-eval approximation line of 10. Counting exactly 12 such pairs catches a term being silently added or dropped. I match whole lines with std::find, which needs <algorithm>. The formatting is padded, so the strings must match exactly, trailing space included.

The report should not change engine state, so I send "eval" a second time and compare the two outputs. readUntil may return leftover earlier output, such as the startup banner in the first batch, so I compare only from the "Approximation used for lazy eval" line onward. That keeps the check robust to whatever precedes the report. If the engine's formatting changes on purpose, these literal strings will need updating. That is intended, because it makes format changes visible.